Right now, every translation unit that serializes an address record such as AddressTypee, AddressType or AddAddressParams instantiates the JSON encode/decode code again, and this happens across all record types. The goal is for each record's JSON codec to be compiled once in one place and reused everywhere, to cut build time and binary size.

Right now each of these classes in the address header exposes a static keyTable() that returns a tuple of json::field bindings. The generic codec turns that table into encode/decode code inside any translation unit that uses it. Since this is all templates in headers, every includer probably emits the same specializations again. My plan is to have the header declare that the instantiation exists somewhere else. I'll put ZIDEDOVA_JSON_DECLARE_RECORD right after each class definition, at namespace scope. The matching ZIDEDOVA_JSON_DEFINE_RECORD entries go in the address source file, which will then need to include the json Codec header. This keeps the existing keyTable approach and avoids hand-writing serializers.

This applies to every record header across the project, so each one needs a declaration and one matching definition. A missing definition will show up as a link error, and a duplicate will be an ODR or link clash. One case to check is records like AddAddressParams whose fields refer to other records: those nested types need their own declarations too. A test should round-trip each address record through JSON and compare its field values to confirm nothing changes in behavior.